The config-file loader looks for NUL bytes with raw C memory calls on the byte buffer and pulls in an extra C header for that one purpose. That stands out against Qt code everywhere else. The check should read as plain Qt and keep its behaviour: refuse UTF-16 and other NUL-bearing files with the same messages.

Today configLines calls std::memchr on bytes.constData() over size_t(bytes.size()) to see whether any zero byte is present. If one is, it refuses the file, with a UTF-16 message when a byte-order mark leads the data and a generic "holds NUL bytes" message otherwise. That is the only reason <cstring> is included here, and the cast and pointer handling are noise next to the QByteArray API the rest of the function already uses (startsWith). I'd rather ask the byte array directly whether it contains '\0'. That gives the same answer for every input, including an empty array, where both forms report no NUL. Then the include can go.

The UTF-16 branch and both messages stay as they are. A test should pin that a little-endian or big-endian BOM file gets the UTF-16 refusal, that a NUL buried mid-file gets the generic one, and that ordinary ANSI or UTF-8 text passes.